When the terminal gives no reply at all to a command, for example because it restarted at a different baud rate, the user sees only the generic failure message and cannot tell why. That failure should also say that the terminal may have changed its rate and that reconnecting will search for it. The baud-change success prompt should use the same restart wording as elsewhere.

Today `CDevCommands::ReportFailure` shows one of two things. If the link has a `LossText`, it shows that; otherwise it shows the caller's text. A terminal that has taken a new rate after a restart does not drop the port. It just stays silent, so the user gets something like a plain "write failed" with no hint to reconnect. The link is the only place that knows whether any byte of the reply arrived, so I am giving it a `NothingAnswered()` query. Its reader code still needs to set `m_nothingAnswered` correctly, and I have to check that part. `ReportFailure` then has three branches. Loss text still wins. Complete silence gets the caller's text followed by `SilentTerminalText()` in full-width parentheses. A partial or wrong reply keeps the plain text, because that points to a real fault and not a rate change.

I am making `SilentTerminalText` a free function declared in the header so other callers can reuse the wording. In `SetBaud`, I am replacing the hard-coded restart sentence with `RestartPromptText(baud)` from `RestartWait.h`, probably so it matches the restart-wait flow. Tests should check all three branches: loss text alone, appended text when nothing answered, and plain text otherwise.